When a resizable property sheet is sized by the user, or its tab control is moved by a derived sheet's size handler, the pages stay at the rectangle worked out at layout time. They no longer fill the tab control's display area. Pages should always fill that area as it is now: when a page is first shown, when it is shown again, and after every resize.

Today LayOutSheet works out the tab control's rectangle, copies it into state.pageRect, and turns that into the display area with TCM_ADJUSTRECT(FALSE). MakePage then places each new page at pageRect once, when the page is created. Nothing ever moves a page after that. If the sheet is resized, or a derived sheet moves its tab control in its own size handler, pages keep the old rectangle. A page made later also gets the stale one. Recomputing pageRect in WM_SIZE would only help when our own layout runs. It would miss a tab control that someone else moved, so I'd rather ask the tab control where it is at the moment of placing.

So for non-wizard sheets the page area becomes the tab's window rect, mapped to sheet client coordinates and adjusted with TCM_ADJUSTRECT. Wizards, and sheets without a tab control, keep pageRect, and the comment on pageRect should narrow to say it is for wizards. MakePage stops positioning pages. ChangeSheetPage places a page every time it is shown. WM_SIZE in SheetProc re-places the active page, skipping when there is none or the sheet has ended, and returns FALSE. LayOutSheet no longer fills pageRect for tabbed sheets. The test should drag the frame larger and smaller with a size handler that moves the tab control, then check that both a freshly made page and a re-shown page match the display area.